When a script calls a GObject-introspected function that takes an array plus a separate length argument, the length C receives should always be the array's real element count, whatever the script put in the length position (a null array counting as zero). Today that only holds if the length argument comes before the array. In the usual layout, array first and count after, the script's own value for the count reaches C instead. A wrong or null count can make C read past the array or ignore it. The array's real length should win regardless of argument order.

In gi_function_call each parameter with an in_slot goes through fill_in_parameter in parameter order. After converting the script value, it stores arg.length into the length parameter's slot right away: state.in for an in length, state.out_storage for an in-out one. The trouble is what happens next. If the length parameter sits at a higher index, the loop later reaches it and converts the script's value into the same slot, so the computed count is overwritten. The correction only sticks when the length precedes the array, which is the rarer layout in GI signatures.

I could special-case the loop to skip length parameters, but then the script value for them would not be converted at all. That changes behaviour for in-out lengths, whose storage may still need the script's value set up. Reordering the loop would not help either, since it must stay in parameter order for callback records and stack_index. The simplest correct approach is to defer. fill_in_parameter records arg.length in a new per-parameter array_count vector in CallState. A separate fill_lengths pass then runs once every in parameter has been filled and writes each count into its length slot, so it always overrides. array_count needs sizing and zeroing to plan->params.size() before the loop. The pass keeps the existing guards: it skips parameters without an in_slot, a negative array_length, and an array_length that is out of range. It writes only for IN or INOUT length directions, as before.

Null arrays still count as zero, provided the conversion leaves arg.length at zero for them, which I should confirm. Tests should call a function whose length follows the array, passing a deliberately wrong count and also null, and check that C sees the real element count. A case with the length before the array, and one with an in-out length, guards against regressions.